When a build is asked to build only some rows of a plan, the scheduler still walks every pending row. It needs to build just the chosen ones and leave the rest alone. A link that then fails for a library made by a left-out row must fail with a readable reason. That reason names the missing library and the project that builds it, and must not blame that project as a failed build. Separately, when rows build side by side, a link can fail because its provider finished writing the library only after the link had started. Such a row should wait for that provider and build again, not fail. Any fail reason the build log gives should also be kept on the row.

Today `RowScheduler_cl` takes every pending row into `m_todo` and has no notion of a subset. `Started` only adds the serial to `m_running`. `Ended` removes the row and clears `awaitedLibrary` and `failedBecauseOf`. If a file was missing, it asks `JudgeMissingLibrary` through a `SideBySideWalk_cl`, which answers only two questions: whether a provider failed in this walk (it is not in `m_todo`) and whether one row waits for another. The row's `failReason` is never copied from the `LogResult_st`, so the log's reason does not reach the row.

For the subset, I want a `Restrict` call that the walk makes once, before the progress total is read. It moves every row in `m_todo` that is not in the given set into a new `m_leftOut` set. It then recomputes `m_total` from what remains, so progress counts only the chosen rows, and clears `m_ranks`, since the cached chain weights were computed over the old todo set. Excluding rows only when choosing what to start would leave `Done()` false forever, so the set itself has to shrink.

A left-out provider is no longer in `m_todo`, so `FailedInThisWalk` reports it as failed. The verdict then probably fails the row, with `failedBecauseOf` pointing at a row that never ran. After the verdict, and after the edge has been learned, I check whether the provider is in `m_leftOut`. If so, I reset `failedBecauseOf` to 0 and write a `failReason` naming the library, the provider's project name and its path, and saying that this project is outside the build. I keep the edge learning, so the next full build orders them properly. I also copy `result.failReason` into the row unconditionally first, so the left-out message overrides it only in that case.

For the too-late library, the walk needs a third question, `BuiltBeside(provider, row)`: did the provider's build end after the row's build started? Wall-clock times are coarse and can tie. A single `m_events` counter, bumped on every start and every end, gives a strict order for free. So `Started` records `m_startedAt[serial]` and `Ended` records `m_endedAt[serial]`, each keyed by serial, so only a row's last build counts. `BuiltBeside` returns false unless both entries exist, which covers a provider that never ended and a row never started. Since `Ended` stamps the row's own end before building the walk, the comparison sees the current state. The base `WalkQuestions_cl` probably needs this as a virtual with a default of false, because other walks, such as the one in the tests, override only the first two questions. `JudgeMissingLibrary` must still be taught to use the answer; that needs a look.

Edge cases remain. A provider that ended before the row started is not "beside" it: the library was already there, so the link failed for another reason, and the strict `>` keeps that apart. A row that is restarted gets a fresh start number, so an older provider end no longer counts. `Abandoned` leaves both maps untouched, which seems acceptable, but I should confirm it does not confuse a later judgement. `Restrict` with an empty set is never called, because the caller skips it when `request.only` is empty.

Tests should pin down several things. Restricting leaves the other rows unbuilt and makes `Total()` count only the kept ones. A link failing for a left-out row's library fails with `failedBecauseOf` 0 and the named reason, and still teaches the edge. A provider whose build ended after the user's started yields `LibraryDependency`, with the user back in the todo set and startable again. A provider that ended before the user started does not.